Several source files, including the term viewer header, no longer match the project's formatting style. Some declarations run past the column limit, and some trailing comments are aligned by hand. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should already be in the formatter's output form, with no change in behaviour.

In this header the protected constructor of VSKBTermViewer and the build method are each declared on one long line, well past what looks like a 120-column limit. The trailing comments in VSKTTermViewerSetup are padded so that topBar and minScale line up with resetScale and name, across the maxScale line that has no comment. The formatter does not keep that alignment. Uncommented maxScale splits the comments into two runs, and each run gets its own column. So topBar and minScale get less padding, while resetScale and name stay where they are. The long declarations wrap after a parameter, and the continuation lines up with the first parameter, just after the opening parenthesis.

This is purely layout. The signatures, member order and comment text stay the same, so nothing that includes the header or calls build needs to change. The same reflow applies to the other view, widget and menu sources, where short if/else pairs also collapse onto one line each. I apply the formatter rather than edit by hand, so the result is stable. The check is that a format pass over these files then changes nothing and the project still builds.